A started compile cannot be cancelled. On a big scene the parse, the BSP build and the conversion can run a long time, and the only way out is to quit the program. Add a Stop button that ends the work soon after it is pressed. Once stopped, the compile should leave no half-imported scene behind and should not raise message boxes that wait for a click.

Today LogContext carries the sinks, the progress counters and the debugDumps switch. It has no way to tell the running work that it should give up. The work runs on a worker thread while the window stays live, so the natural place for a request is the per-compile log context that every stage already reads through CurrentLog(). I'll give it a borrowed pointer to a StopFlag, with null meaning the compile cannot be stopped. Helpers read it: StopRequested() does a relaxed load, and ThrowIfStopped() throws CompileStopped. A thrown exception unwinds the iterative Build and the recursive convertNode without changing each caller's return type. The checks sit at each BSP node and every few thousand parser lines, so the stop lands promptly without paying for a load on every polygon.

There are some edge cases. A thread that works under its own context, like the quiet conversion thread, must copy the pointer in, or that thread never sees the stop. ShowMessageBox must return early once a stop is requested, so nobody has to dismiss a modal box. Import should catch the exception, update the counters, log the stopped line and return nothing. Tests should check that a set flag throws at the next node, that a null flag never stops, and that no message box appears after a stop.